Values that arrive already parsed, such as the settings passed to save_config, are never checked for nesting depth. A value nested a million levels deep can crash the process once recursive writing or comparing touches it. Such values should be refused at the same limit the text reader uses. Frequent rewrites of the pending list should also stop reallocating their output buffer every time.

The `Reader` already enforces `depth_limit` (128) while it reads text. A value built by `nlohmann::json::parse` never passes through it, though, and that parser does not recurse, so very deep nesting parses fine. The crash comes later, in `Writer::any` or in comparisons, which do recurse. I'll add `within_depth_limit`, which walks the value with an explicit stack of (container pointer, level) pairs, because a recursive check would itself overflow. The outermost value counts as level 1, and the check fails once a structured value reaches `depth_limit`. That makes 127 levels pass and 128 fail, matching the reader. Callers such as `app_config_from_value` probably need to call it, and I still need to look at them.

Separately, pending.json is rewritten often. I'll give `Writer` a constructor that takes a `std::string` for its memory and clears the text, plus `reserve`, so the kept text's capacity is reused. Tests should cover a million levels of arrays and of objects in each position, and the 127/128 boundary for parsed values.